The two `EnsembleTotals::summary` overloads, one for the timeline (cycle) plan and one for the physical plan, each fill in the same run count, success rate, mean latency, mean fidelity and congestion drops. They differ only in how they build the link-utilization heatmap. The shared arithmetic should live in one place, so that a fix to how the means are computed reaches both models and cannot drift between them. Behaviour and results should stay exactly the same.

Today both `summary` overloads start from an empty `MonteCarloSummary` and repeat five assignments. They set `total_runs` to `runs`, the success rate as `successes` over `runs`, and the mean latency as `latency_sum` over `runs`. Mean fidelity is `fidelity_sum` over `successes`, guarded to 0.0 when there were no successes. `aggregate_congestion_drops` is `drop_sum`. After that the timeline version adds `cycle_sum` to every hop's key when `cycle_sum` is positive, and the physical version adds each hop's own nonzero `attempts` entry. The duplication is the whole problem. Nothing is wrong numerically, but a future change to one copy, such as the zero-success guard, could easily miss the other.

I'll add a const `means(runs)` member, declared in the header next to the overloads with a comment saying it omits the heatmap, and have both overloads start from its result. I'm choosing a named member over a file-local helper because it reads the private-ish sums directly and sits with the rest of the class. It also lets callers who only need the rates skip a plan. Edge cases carry over unchanged: `runs` of zero still divides as before, and zero successes still gives 0.0 fidelity. Tests should check that both overloads return identical scalar fields for the same totals, that fidelity is 0.0 with no successes, and that the heatmaps are unaffected.